Every SIMD back end's Pa64ToLumaRow computes luma from gathered pa64 words by calling Pa64Operands and then Pa64LumaSum. That same two-step sequence is copied into each back end. It is easy to forget the operand step, and the back ends can drift apart. I want one shared way to get the luma sums for gathered pixels.

Right now, in the 128-bit, 256-bit and 512-bit paths, Pa64ToLumaRow gathers rg and ba and then calls Pa64Operands<V>(&rg, &ba) to rearrange the words. It then passes the results to Pa64LumaSum<V> and arithmetic-shifts the output by count. Pa64LumaSum expects operands that are already arranged, so a caller who hands it raw gathered words gets wrong sums and no error. I plan to add a small template next to Pa64LumaSum in the shared header. It takes rg and ba by value, runs Pa64Operands on its local copies, and returns Pa64LumaSum. Taking the arguments by value means the caller's registers are not touched, which is fine here because none of the back ends use rg or ba after the call.

I am not folding the operand step into Pa64LumaSum itself. That function may have other callers that already pass arranged operands, and I still need to check for them. The shift stays at each call site, since each width uses its own sra intrinsic. The three back ends then call the new helper and drop their separate Pa64Operands call. Existing tests should show that, for each width, Pa64ToLumaRow output still matches Pa64ToLumaRow_C. They should include tails where n is not a multiple of the vector width and several shift values.